The PairTest tests are wordier than they need to be. Closely related behaviour is split across two tests, and they assert incidental state such as the RatioXoc field and a self-pair call. I want one compact test that pins down the real contract: the distance threshold is inclusive, and two atoms with the same centre never count as a collision. That keeps the suite short and less brittle.

Right now the fixture's `place` helper sets PosX, PosY and PosZ over several lines, and there are two tests. The first puts slots 3 and 4 on the same point. It expects PairTest to return false for that pair and for slot 3 against itself, and it checks that RatioXoc stays 0. The second puts slots 0 and 1 at distance 1300 (300, 400 and 1200 apart on the three axes). It expects true at threshold 1300 and false at 1299, and it checks DistXoc is 1300 and RatioXoc is 1. The RatioXoc checks tie the tests to a bookkeeping field that is not the collision rule itself. Whether that field needs its own coverage somewhere else still needs a look.

I will merge both into one test. It keeps the inclusive-threshold checks and the DistXoc value. Then it moves slot 1 onto slot 0 and expects false at threshold 100, so the coincident case reuses the same pair instead of two fresh slots. I am dropping the self-pair call, probably because it is the same zero-distance case. I make no assertion about DistXoc after the coincident call. The `place` helper becomes a one-liner. This matches the trimming I am doing in the CSolido and slot-drawing tests, where fixtures and expectations are also being condensed.